Today a screen only leaves as one send to the caller, and as one console update, when the code wraps its writes in explicit open/close text markers. Any write outside those markers goes out piecemeal, and a missing or misplaced marker splits output. I want every write held until the program waits: for a key, a line, a sleep, or the end of the run. Then each screen leaves as one text without any bracketing. The test door should record output the same way.

At present ScriptedDoor tracks nesting with open_texts_. begin_text opens a new entry in texts_ and end_text drops it if it is empty. add appends to the last entry only while a text is open, and otherwise every write becomes an entry of its own. read_key throws a logic_error if a wait happens inside an open text. The real DoorOutput mirrors this with the same counter, and send writes straight to the line when nothing is open. So the grouping depends on every caller bracketing correctly. The cause is that grouping is tied to markers and not to the moment output actually has to leave.

Rather than patch the callers, I'll drop begin_text and end_text and key the grouping on waits. The fake gets a waited_ flag, which starts true and is set again by read_key, by clear_output, and by a new waits() hook that FakeClock::sleep_ms calls when a door is attached. The next add after a wait starts a new entry, and later ones append to it. The real door sends what it holds before key and line reads and before a sleep. At the end of the run it sends only if the caller is still there. Tests should pin down that writes between two waits form one entry, and that a sleep splits them.